Switching catalogues does not work properly from the windows. A user with several media lists in one folder needs to open another list's parameter file from the main window or from the global-list window. They should then choose whether that list completes the one on screen or replaces it. Both windows must show the new catalogue's name, media labels, index and title. Typing a list name and pressing Enter should open that list, or, if it does not exist, offer to create it with the current media or empty. The file picker should be in French and accept `.prm` in either case.

I first need to pin down the behaviour, because catalogue switching runs across two windows and several dialogs. I'll build a fixture with two real catalogues in the list folder. One is the current "liste_globale_médias" with three films. The other is "series", which holds Dune and an Alien that both lists share. I'll give "series" its own parameter file with distinct media names ("séries", "documentaires") and `indexLevel` 0. Once the program starts, I save the current catalogue's parameters too, so each list has a `.prm` to pick. A stale `ui.shown` would muddle the message checks, so I clear it.

The core scenario is the chooser button on each window: `BitBtn_fic_lst` on form1 and `BitBtn_choix_lst` on form2. Both probably go through the same path, but only a test that presses each one proves neither is wired differently. The first pick from form1 chooses "complete" and answers No to the duplicate question, which should keep the shared film. That should give five rows with Dune at row 3 and "5 médias" in `Label_n`. Both windows' `Label_nf_media` and `Label_media_1_` should follow, and so should the name box, `Label_idx` ("idx1") and the window title after `FormActivate`. The waiting panel must be hidden afterwards, and form2 stays hidden because the action began on form1.

The second pick, from form2, chooses "replace". The completed rows have not been saved yet, so the program should ask first, and answering Yes must write them into "series". I'll check that directly by counting media in the "series" list file with `listFileMediaCount`. That is why the test now includes the list-file header. After the replace, form2 is visible with the three original films and `Panel4` is hidden. Checking the saved file, and not only the grid, catches a switch that silently drops unsaved rows.

The name box needs its own test. Typing alone must change nothing, so I type "series.avi" and assert the grid is untouched until Enter. I deliberately include the extension because the program should strip it back to "series". Enter then loads that list: two rows, the new name on form2, and a last message reading "Paramètres enregistrés  dans    \n\nseries.prm". Then I type "nouvelle", a list that does not exist, and press the keypad Enter rather than Return, so both keys are covered. The prompt must read "Liste inexistante : nouvelle" and offer to create it with the 2 media or empty. Answering No must produce an empty list ("aucun média", zero media in the file), a new `nouvelle.prm`, and the name on form1. I locate that prompt by its place from the end of `ui.shown`. That is fragile if the message count after it changes, but it keeps the wording under test.

The file picker is a separate piece, so I'll test it in the UI tests through the real `QFileDialog`. The title must be the French caption. The filter must list both `*.prm` and `*.PRM`, because catalogues made on Windows often carry uppercase extensions, and choosing "SERIES.PRM" must return that exact path. The button and label captions should be French ("Annuler", "&Nom de fichier :"), which probably needs a translator or explicit labels in `chooseFile`.

Beyond the tests, the implementation has to share one switching routine between both buttons and the name box. It must ask complete-or-replace, offer to save unsaved changes, and refresh labels on both forms. I still need to look at how the current handlers update form2's labels, since that is where divergence is most likely.